The module's serial access is tied to one POSIX termios class. That class does two jobs: it resolves COM names to devices and it opens ports. This makes it hard to give the module another serial backend. It also gives the module nowhere to keep ports it holds across calls.

What's wanted is for port naming and opening to be separate concerns behind a general port-provider interface. The module also needs a place to keep held ports. Behaviour must stay the same: COM1 still maps to /dev/ttyS0 by default, and the environment and host overrides still apply.

ModuleState currently owns a TermiosPortProvider built on the clock, and ports() returns that concrete type. The provider both resolves names (COM1…COM12, the DRU_PORT_COMn environment override, the host's set_device) and opens the termios device.

I'm splitting this. A PortNames object owns the name mapping. A SerialBackend, built from the names and the clock, does the opening. ports() will return the abstract PortProvider, so callers no longer depend on termios. port_names() exposes the mapping, so the host setting goes to names.set_device instead of ports.set_device. I'm also adding a HeldPorts member with an accessor, so the module can keep ports open between calls.

Member order matters here. Members are destroyed in reverse order of declaration. Declaring held_ports_ after clock_ and after ports_ means the held ports close before the clock their ports read is gone. port_names_ must come before ports_, because ports_ keeps a reference to it. I'll comment the held-ports ordering.

The tests and the benchmark that built a TermiosPortProvider need the same two-object setup. The name-resolution cases should probably move to tests of PortNames. The backend test should pin the default mapping and that an unresolvable name like LPT1 opens nothing.